Several failure-path checks in the knot tests call a routine and then read its status in a separate statement. Because the call and the check sit apart, a failing test can point at the wrong line, and a call whose status is never checked is easy to miss. Each failing call and its expected status should be checked as a single assertion, matching how the other test files are being tidied.

Two knot tests check failures in two steps. `ChrdlktsCoincidentPointsTooFewPointsAndScratchFailure` calls `BSchrdlkts` with `k5` inside `EXPECT_FALSE` and then checks `rc` against `BSINARG` separately. `NodevalsGrevilleAbscissaeInsertedValuesAndTrimming` calls `BSnodevals(1, 9, t, 0, ...)` as a bare statement and reads `rc` afterwards. The other test files are moving to `KW_STATUS(call)`, which runs the call and returns the status it leaves behind, so the expected status sits in one `EXPECT_EQ`. I use that for `BSnodevals`, which is called for its status alone. `BSchrdlkts` also returns a boolean the test must check. Wrapping it in `KW_STATUS` would lose that return value, so I fold both conditions into one `EXPECT_FALSE(call || rc != BSINARG)`. That fails if the call reports success or leaves any other status.

The cost is a poorer failure message for the `BSchrdlkts` case: it no longer prints the actual `rc` value, though the assertion still fails on the right line. The follow-up check that `u[0]` is still 42.0 stays, so the test still proves the output is untouched on failure. This file probably already includes `status_ok.hpp`, since other files add that include when they start using `KW_STATUS`. I need to confirm it before the build. The expected statuses stay exactly `BSINARG` in both places.